The pseudo-terminal test helper misbehaves once the console exits. Reading the terminal then fails at once, so timed waits stop waiting and loops spin instead of pausing. If the runner starts with SIGCHLD ignored, the child's exit status is lost and tests cannot check it. Waits should honour their time, and exit status should be reported reliably.

Right now `drain` polls the master fd for up to `ms` milliseconds and appends whatever it reads to `screen`. When the slave side closes because the console process has exited, poll reports the fd as ready right away, and read then returns an error. The current code quietly does nothing with that, so `drain` returns almost at once. Any caller that loops on `drain` to wait for output or for the process to finish probably turns into a busy spin, and its timeout stops matching real time. My fix is to keep the read result and, when it is negative, sleep for the requested `ms` so each call still costs about its intended time. I'm putting the sleep here, inside `drain`, so the fix stays in one place instead of in every caller. A read of zero, or a poll that times out, keeps behaving as it does today.

The second problem is that if the process running the tests left SIGCHLD set to SIG_IGN, children get reaped automatically. waitpid then cannot return a status, and `wait_exit` has nothing to report. So `pty_start` will reset SIGCHLD to SIG_DFL before it forks. A test should check that a console that has exited gives back its real status even when SIGCHLD starts out ignored, and that `wait_exit` still takes roughly its timeout in that case rather than returning instantly.